The procedure's statement grammar has no way to run only part of a multiple-imputation study. Users need the STREAMS, IMPUTATIONS= and GROUPS= options so separate processes can each run some imputations or BY groups with independent random streams, and the parts can later be pooled. The grammar's terminal vocabulary must accept these words, and its test must describe the vocabulary that results.

The test currently describes 19 token classes, 9 punctuation marks and 169 keywords, 199 terminals in all, packed into 1334 bytes of length-prefixed names, with terminal 19 named RESERVED5. Positions 17 to 19 seem to be spare placeholders at the end of the token classes. I want the three new option words to take those slots rather than go after the existing keywords. That keeps the count at 199 and leaves every other terminal number where it is, so "(" stays at 20, "@" at 28 and AC at 29, and no parse tables keyed on those numbers have to be renumbered. The vocabulary becomes 16 token classes and 172 keywords.

The byte total changes with the names. Three placeholders give way to IMPUTATIONS, probably GROUPS, and STREAMS, and the new total is 1331, so I recompute the sum of 1 plus the length over the vocabulary and fix the header comment to match. The test should pin the unchanged count of 199, the 1331-byte table, IMPUTATIONS at 17 and STREAMS at 19, and the unchanged names after them, so that any shift in numbering shows up at once. The option handling and the reading of these keywords in set-up belong elsewhere. What needs a look here is that the generated tables really place the words in that order.